Progress dialogs misbehave once a file or receive history passes 2 GiB. The counts wrap negative, so the bar jumps or runs backwards and the text shows wrong numbers. The program can hold up to 4 GiB, so progress should stay correct up to that size: whole byte counts in the text and a bar that keeps moving forward.

RenderProgress currently casts its uint32_t total and done to int32_t before handing them to progressBar, because progressBar's constructor and update take int32_t. Any amount above INT32_MAX turns negative there. That breaks the PBM_SETRANGE32/PBM_SETPOS values, and progressText probably prints the negative numbers too. The fix belongs at the source. progressBar takes uint32_t for total and done, so the text always gets the real unsigned counts. Only the bar control, whose range is a signed int, gets scaled: when total exceeds INT32_MAX, every amount is halved, and range and position share the same scale. At these call sites I only drop the casts.

I considered clamping instead of halving. Clamping would freeze the bar past 2 GiB, and halving keeps the bar proportional. Small totals stay unscaled. A test should build a bar of 3221225472 bytes, update it to 2684354560, and check that the text shows both full numbers. It should also check that the range starts at 0 with a positive top, and that the bar position over the range top matches the byte fraction.